Two small things go wrong around the main window. On a machine with no web browser, clicking Help does nothing at all: the user gets no page and no hint. Help should then show a box that says the page could not be opened and gives its address, and it should do this even while a job is running. Second, when the user closes the window during a job, a notice says the close must wait for the job. That notice stays on screen after the job has finished. It should close by itself, the way Stop's question already does.

At the moment, `RunCommand` handles `kCmdHelp` by calling `m_app.Notifier().OpenUrl(QUrl(kHelpUrl))` and ignoring the result. When no browser is installed, the click just vanishes. The Help branch comes before the `IsRefusedWhileActive` check, so Help is never refused during a job. Whatever I add there will therefore also work while a job runs, and that is what I want. `OpenUrl` already reports whether it managed to open the page. The smallest fix is to check that result and raise a plain notice when it fails.

The notice text belongs next to `kHelpUrl` in the shared strings header, as a small function that builds it with the address filled in. Then the frame and the tests use the same wording, and the address in the message always matches the one Help tried to open. I considered copying the address somewhere the user can click it. A notice that says what happened and where the page lives is enough, and it works through the existing notifier without anything new.

For the second problem, `ConnectServices` has a handler on `CJobState::Changed` that withdraws `kAskStop` once the job is no longer active or is ending. The close-wait notice, `kStopToClose`, never gets the same treatment. When it is a real box with its own event loop, it stays up until the user dismisses it. It can also end up sitting behind the box that reports how the job ended. I could add a second connection for it. But both boxes are about the same moment, so I would rather extend the one handler. I'll turn its condition into an early return for "active and not ending", then withdraw both texts. That keeps one place that decides when job-bound boxes stop making sense.

Several edge cases need checking. The job can end with or without its own completion notice, and the withdrawal has to happen in both cases. Stop must stay disabled while the completion box is up, as it already is for the Stop path. After the close-wait box is withdrawn, no close should be left pending: `IsClosePending()` must read false, and `close()` must have returned false. How `m_closePending` interacts with the `Idle` handler that calls `FinishClose` still needs a look, so that withdrawing the box does not shut the window unexpectedly.

The fake notifier in the test utilities probably needs a switch that makes `OpenUrl` fail, plus a record of which addresses were asked for. If it lacks either, I'll add them.

For tests, a new case clicks the ribbon's Help button with URL opening turned off. It checks three things: the help address was requested, exactly the help-not-opened text was shown, and that text contains the address. It then repeats the click inside `Jobs().Begin()`/`End()` and expects the same box. Finally it turns URL opening back on and expects the address to be requested with no box at all. I'll also extend the existing Stop-question test with a "close" column. The box under watch becomes either `kAskStop` or `kStopToClose`, and the test drives it through `frame->close()` or `RunCommand(kCmdStop)`. It keeps the safety timer that withdraws a box left up, and asserts that the timer never fired. It also checks that no stop was requested, that the expected texts appear, and that no close is pending.